The update feature's UI classes and headers still have cryptic legacy names. The download-offer dialog is COPYNEWDLL in "update/ui/copynewdll.h". The program-update window is FTPWIN in "update/ui/ftpwin.h", and the update-address dialog is DLGSETUPDATEURL. Readers of the slow-server tests, the startup tests and the command registration have to guess what each one is. Give these classes and their headers descriptive names that say what each dialog or window does, and update every user, including the tests. Behaviour must not change: dialog names, object names and button wiring stay the same. This is part of a wider effort to give UI classes readable names across the project.

The slow-server test file includes "update/ui/copynewdll.h" and "update/ui/ftpwin.h". It refers to the classes by those legacy names in several places. RealWaitPrompter checks whether a COPYNEWDLL is among the visible top-level widgets. runStartupCheckWithYes casts the scripted modal dialog to COPYNEWDLL& and clicks its PBYES button. The SlowServerUpdateWindow fixture builds FTPWIN instances, and its helpers connectByButton and expectUsableAndDisconnected take FTPWIN&. Two more tests construct an FTPWIN on the stack.

Nothing here is broken. The trouble is that the names say nothing about purpose. FTPWIN no longer means only FTP, since the fixture ticks "useHttpCheck" to talk HTTP. COPYNEWDLL does not copy a DLL: it offers to download the setup file. I'm renaming to UpdateDownloadDialog and ProgramUpdateWindow, with matching headers update_download_dialog.h and program_update_window.h. DLGSETUPDATEURL becomes UpdateAddressDialog. I'm renaming the classes and headers outright rather than adding aliases or forwarding headers that keep the old names alive. Aliases would leave two spellings in the codebase and defeat the point. Since this is one project, a straight rename is cheap.

The edge case I care about is what the tests see at runtime. Tests find widgets by object name: "PBYES", "serverEdit", "useHttpCheck", "connectButton". The startup test also compares dialogName() against "dlgSetUpdateURL" and "CopyNewDLL". Those strings come from the forms, not the C++ class names, so the rename must leave them alone. If I renamed them too, the dialog-order assertion would break and findChild would return null. The qobject_cast in RealWaitPrompter relies on the class carrying Q_OBJECT under its new name. The moc output will follow the rename as long as the build picks up the new header, which I still need to confirm in the build files.

Other places also have to move in step. Command registration builds the window for "ZQVFTP" and runs it modal. The update-window road test casts to update::FTPWIN&. The startup test casts to both dialogs. A broad shell test file includes many UI headers. The same sweep renames other legacy classes: JQAPP becomes ProgramStartup, REGFREECONTROL becomes SettingsFile, and several model and report windows get new headers. I'll grep for every old identifier and include path so no stale reference remains. I'll also check that the namespace stays vexa::update, since callers qualify the classes with update::.

No new test is needed. The existing ones already pin the behaviour. The slow-server tests must still show the download dialog during the startup check. They must still cancel downloads within a second and stop at the stall limit, and the window must end up usable and disconnected. The startup test must still record "dlgSetUpdateURL" before "CopyNewDLL". If these all pass unchanged apart from the type names, the rename is correct.